When a project uses two criteria, the JSON solve report still writes each node as if there were one criterion. A reader of the report cannot see a node's expected values on both criteria, or an option's second payoff and its formula. The report should carry these for two-criteria projects, matching what the project file and the SilverDecisions export already hold. Reports for one-criterion projects must stay byte-for-byte as they are today, so existing consumers and comparisons keep working.

Today the report writer builds each row with NodeObject, which takes only the row and writes the node's name, type, payoff, probability and any formulas. Write passes that function to CSolveNodeJson::Append for every row, and nothing in it looks at whether the report is two-criteria. The project writer now saves Payoff2 on options, and the peer export writes payoff pairs and payoff names, so the solve report is the piece that falls behind.

I will give NodeObject a flag for two criteria. When the flag is off it returns exactly as before. When it is on it adds a "criteria" pair of expected1 and expected2. For options it also adds "payoff2", plus "payoff2Formula" when that formula is not empty. An option's value is that of the node it leads to, and I treat the root the same way, so the criteria come from the first child when there is one. If there is no child, or the first child is null, the node's own values are used. The one-criterion path still needs a function of the old one-argument shape for Append, so I add a thin OneCriterionObject wrapper. Append's quick wording probably knows only the existing members, so for two-criteria reports I build the object myself and hand it to AppendAsQtWordsIt instead. The chunked flush stays as it is.

A test should check that a one-criterion report comes out unchanged. For a two-criteria report it should check that each option's criteria equal its child's expected values and that payoff2 and its formula appear. It should also check that non-option nodes carry criteria but no payoff2.